Calling LineFile::group() before count() has succeeded should be refused cleanly. Instead it goes ahead with no valid record counts and may write rows into the caller's columns. Callers need a clear error, with their columns left exactly as they were, so that misuse or a failed count cannot leave them with partial or garbage output.

Right now group() begins by building text_keys() and then goes on to split the work across threads. It never checks whether firstRow_ holds real per-part offsets. When count() fails, it does firstRow_.assign(n + 1, 0). That leaves a vector of the right size filled with zeros, so the error state cannot be told apart from a counted file that has no records. If count() was never called at all, firstRow_ is probably empty, and group() would index into it. I want the failure state to be the same as the not-yet-counted state. So count() should clear firstRow_ on error. That also keeps records() at zero, because it already returns 0 when firstRow_ is empty.

Then group() can return EINVAL right away when firstRow_.size() != parts() + 1. The check goes before text_keys() and before any thread starts, so nothing gets written. I choose the size over a separate "counted" flag because the vector already carries that state. The header comment on group() should mention the EINVAL case. The test should group a file that was never counted, check that the result is EINVAL, and check that a status value seeded beforehand is left unchanged.